The restore benchmark (BM_RecuperaBackup) measures how long the window's event loop goes without turning during a restore, using its own hand-wired timer setup. The backup benchmark needs the same measurement, and the compactor tests already keep a third variant of that bookkeeping. The restore benchmark should take its loop-stall figure from the shared benchmark helper, so that backup and restore report the same, comparable number.

Right now BM_RecuperaBackup builds the measurement inline. A QElapsedTimer `desde` and a 1 ms PreciseTimer `tique` record the longest gap between ticks into `parada`. The `caixas.aoMostrar` callback takes one last reading and stops the timer, and after the restore the code stops `tique` again and folds `parada` into `paradaMax`. The backup benchmark now needs exactly this, and copying it a second time would let the two numbers drift apart. So I am switching to `bench::ParadaDoLaco`, which has `comeca()` to start and `termina()` to stop and return the longest stall in milliseconds. The backup benchmark uses it the same way, so both report comparable figures.

One edge case matters. `termina()` is reached twice: once from `aoMostrar` when the closing box appears, and again after `PauseTiming` to collect the result. The second call must not reset or overwrite the maximum, and it must not measure the idle time since the first stop. Otherwise the time spent in the box's handling would inflate the figure. The QElapsedTimer and QTimer includes can then go from this file. A check worth keeping is that `parada_max_ms` for the restore stays in the same range as before this refactor.